DXF plan files currently write every non-ASCII character as a \U+XXXX escape, even "°" and "ü" in an ordinary title like "51.5° Zürich". The drawing also declares no code page. Readers then have to decode the escapes, and some may show them raw. I want the DXF to declare Windows-1252 and write characters in that code page directly. Only characters that Windows-1252 lacks should fall back to \U+XXXX, or to "?" if they lie beyond the basic plane.

Right now DxfText runs its own UTF-8 decoder, NextCodePoint. It writes ASCII as is and everything in the basic plane above 0x7F as \U+ with four hex digits. Controls, broken or overlong sequences, and anything above 0xFFFF become "?". The PDF side already has a Windows-1252 encoder, AppendWin1252. Its ByteFor returns a char and falls back to '?' on its own. I want to reuse that encoder rather than keep two UTF-8 decoders. To do that, ByteFor has to report "no byte" instead of silently writing '?'. So it returns an int, with -1 for unmapped, and AppendWin1252 gets an overload that takes an Unmapped callback. The existing two-argument form passes a callback that appends '?', so PDF output stays as it is.

In DxfText the callback writes \U+ with zero-padded hex, or '?' above 0xFFFF. Control characters are no longer filtered during decoding. I scrub bytes below 0x20 and 0x7F in the output afterwards. That is still fine because the \U+ text itself never contains those bytes, and 0x80 to 0x9F are now cp1252 bytes such as €, though the table also maps U+009D to the byte 0x9D. I still need to check that the encoder turns broken and overlong sequences into "?" the same way the old code did. The header needs $DWGCODEPAGE set to ANSI_1252, and the header comment needs updating. Tests should cover: ° and ü as single bytes, ✓ as \U+2713, € as 0x80, an emoji as "?", controls as "?", and the broken-sequence row.